On Windows, tests that have to look at or dismiss the real message box each carry their own timer and window-enumeration code to find the dialog and press OK. The FPU guard test has its own private copy, and the log-mode test that checks a failed log file does not fall back to the box cannot run on Windows at all. The Windows tests need one shared way to tell whether a call puts up a box, to act while it is up, and to close it. The log test should then also run on Windows.

Right now the FPU guard test on Windows sets a 300 ms thread timer before calling ReportMessage. The timer callback reads the FPU state each time it fires until a box has been found. It then enumerates the thread's windows and posts IDOK to any window of class "#32770", which sets BoxWasInspected. After the call returns, the test kills the timer and skips when no box was found. All of this is written for this one test. The log test guarded by the non-Windows condition has no way to count boxes on Windows, so it is compiled out there.

I want to move that machinery into a shared box_watch helper. It will have ShowsABox, which takes the action and an optional callback to run while the box is up and returns whether a box appeared. It will also have CanShowBoxes, so a test that expects no box can first check that a box could be seen at all. Without that check, "no box" on a headless runner would be a false pass. The FPU test then comes down to a small callback that records ReadFpu into StateWhileBoxIsUp, and the shown flag replaces BoxWasInspected. The callback should run once, which the old code did not make sure of, since it read on every firing until a box was found. The helper must still kill its timer, and it must not inspect the box again after it has been dismissed.

The log test moves its platform split inside the test body. On Windows it skips when boxes cannot be shown and otherwise expects ShowsABox to return false for "lost on purpose". The FPU test should still check that the box runs with InitialControl and that the caller's control word is restored afterwards. It should still skip when no box appears.